When the execution node records a result for every query, including the failed ones, the answer document pairs queries with the wrong outcomes. Failed queries should show their error with no rows. A query that ran and returned "None" should show an empty row list. Successful queries should show their typed rows. Otherwise reported answers misattribute errors and results.

Right now queries_of assumes that sql_execution_result holds results only for the successful queries. It treats the first queries.size() - results.size() entries as failures and pairs them with execution_error in order. The execution node actually writes a result for every query, and a failed one gets the database's message, which execution_error also holds. In that case the subtraction gives zero failures. Every result then goes through result_rows. An error message such as "no such column: nme" probably lands in the ValueError fallback as "text" instead of "error". A "None" result probably becomes null rows instead of an empty array.

I'll branch on results.size() == queries.size(). In that branch I walk the lists with a cursor into the errors. When a result equals the next error, the entry gets that error. Otherwise I read rows, and I turn a null from result_rows into an empty array. The old path stays for states whose results cover only the successes. The test should pin down a failure, an empty "None" run and a one-row success side by side.